When a new core is built on the worker thread, the audio thread still has to replay every input sample that arrived while it was being built before the core is heard. Long builds therefore mean a long replay on the audio thread. The worker should catch up on that live input itself, so the audio thread only replays the few samples left over.

Today requestCore hands the builder the history and records requestedAt = histTotal. When adoptBuilt takes the core, it warms it up on histTotal - requestedAt samples, capped at histFill. That count is everything that arrived during the build. The plan is for the builder to also take the live input while a core is awaited and run the core on it. So the engine can no longer know how far the core got. Only the core can, so each core carries liveFrom. The request passes histTotal as the start index, and adoptBuilt warms up from histTotal - core->liveFrom. requestedAt and its member go away.

The cap at histFill still matters. If the live ring overflowed, or catch-up stopped at a gap, liveFrom can lag further than the history holds. I also have to make sure block feeds the builder with histTotal before histTotal is advanced, so the indices line up.

A test should cover two cases. After a slow build, the warm-up count should drop to roughly the samples after the worker's last catch-up. When live samples are dropped, the warm-up should stay bounded by histFill.